Whole-word search with a plain term (no regular-expression special characters) is slow on large texts. A text that does not contain the term is skipped cheaply, but every text that does contain it still goes through the whole-word regular expression, and plain case-sensitive substring searches do a fresh search for every text. Searching many long texts for an ordinary word should be quick, and results must stay exactly the same. Words joined by combining marks, terms that begin or end with punctuation, terms with spaces, matches at the text's edges, and case must all be treated as the expression treats them now.

Today `matchesText` in whole-word mode checks `m_literalWord`. If it is set and `text.contains(m_term, Qt::CaseSensitive)` fails, it returns false. Otherwise it falls through to `m_wordExpression.indexIn(text)`, so a hit on the term always ends in a regex run over the text. For a term with no special characters the expression is just the term between two `\b`. I can get the same answer by finding each exact, case-sensitive occurrence and testing for a word boundary at its start and at its end. I'll hold a `QStringMatcher` for the term, built once in the constructor, and reuse it for the plain case-sensitive substring path. That path now calls `text.contains` on every text.

The boundary test has to agree with what `\b` means. A word character is a letter, a digit, a mark or an underscore, and the ends of the text count as non-word. A boundary is a word character on exactly one side. Marks matter: "Beton" followed by a combining acute must not count as a whole word. A term that starts with "-" only matches where a word character comes before it, as in "B-12", and not after a space. I search again from `pos + 1`, not past the whole match, so overlapping occurrences are still tried. An empty term is the awkward case. `isLiteralExpression` says yes to it today, so I'll make it return false for an empty string, which keeps empty terms on the expression path. I'll also keep the matcher off the substring path when the term is empty. Invalid expressions still return false first.

The header needs the new member, the private helper, the `QStringMatcher` include, and an updated comment on `m_literalWord`. The tests should pin down the cases where my boundary logic could drift from the regex: a trailing combining mark, a term starting with a non-word character (with and without a word before it), a term with a space, a match spanning the whole text, and a case mismatch still failing.